The interface add/remove/set/list tests spell out the same refusals, tag rules and list rows that the ipif-lifecycle transcript is meant to hold, so every message change has to be made twice. The same overlap exists in the IP stack and NIC end-to-end tests. Each hand-written test file should keep only what a transcript cannot express. For interfaces that means freshly generated MACs, switch ports, connection IDs, provisioning and injected host failures; for the end-to-end tests, raw bytes, very long values and files that are not regular files. There should be one authoritative place for each behaviour.

The fixture `InterfaceLifecycle` sets up an in-memory host with one NIC, `lmx0`. Its tests fall into two groups. The first checks values the host generates or stores: the next interface name, a fresh MAC, the switch port, DVPort connection IDs, the provisioning stack restarting its daemon, and removal releasing the port. The second is a long run of deterministic input and output checks. These cover the connection-point refusals built from `kOnlyOne`, `kEitherOr` and `kUniquely`, and the fact that the netstack is checked before the connection point. They also cover retagging on `travex` and `faultTolerance`, the default stack adding no tags, `set` with enabled state and MTU (including 0 meaning the host default, the 1280 to 9000 range, and a negative MTU leaving the earlier enabled step applied), and the list rules for types, unknown connection points, opaque networks and a missing CDS.

The second group is really a transcript: a command goes in, and rows and an error message come out. The ipif-lifecycle transcript is where those checks belong. Keeping them here as well means each message text lives in two places that can drift apart. So I am cutting this file down to what a transcript can't express. That is values that differ on every run, like MACs and ports, and failures forced through `InjectFault`. The header comment will say exactly that and point to the transcript for checks, tags, set and list.

I could move everything into the transcript instead, but that doesn't work. Generated MACs and switch ports are not stable text, and `InjectFault("LmxNicImpl::Remove", "busy")` needs in-process access to the host. Keeping everything in both places is the status quo I want to end. The mixed case is `RemoveOnAnotherNetstackOrWithAFailingHostIsRefused`. Its netstack mismatch on `pg-a` with `travex` is plain input and output, so that part goes. The fault-injection part stays, and the test is renamed `RemoveWithAFailingHostIsRefused` so the name matches what is left.

The risk is losing coverage without noticing. Before deleting anything, I need to check that the transcript actually carries each case, word for word. The cases most easily dropped are the ordering ones. One is that `-N nosuch` is refused before the missing connection point. Another is `remove -P 5` hitting the either-or message rather than the unique-removal one. A third is that a negative MTU is refused only after `-e true` has already been applied. Others are that `list` returns both rows and errors together (the unknown-type and CDS-access messages), and the `-1` CDS connection shown for detached, unknown and opaque entries. If any of these are missing from the transcript, I add them there rather than keep them here.

The same cleanup applies elsewhere. In the IP stack end-to-end file, the routes, netstacks and refusal tests go, and `WriteBaseHost` shrinks to writing only netstacks, because what remains is about the hosts file. In the NIC end-to-end file, `SettingsPersistBetweenRuns` and `TwoNics` go. In their place comes a test that `network nic eeprom change -f` refuses `/dev/zero` and a FIFO with "EEPROM file … is not a regular file" and exit status 1, without blocking and with the host state unchanged. That needs `<sys/stat.h>` for `mkfifo`. In this file, once the tuple-based tag test is gone, `<tuple>` and perhaps other includes may be unused. That is worth a look.

What has to hold afterwards is this. The remaining add, provisioning and remove tests still pass unchanged. The fault-injected remove is still refused with "Unable to remove Lumex network interface. Error was : busy". Every message and ordering dropped from this file is asserted somewhere in the ipif-lifecycle transcript, so running the full suite loses no behaviour.